Extracting a 7z archive decodes only one folder at a time. The current read-ahead overlaps decoding with writing, but only for the folder being written, so on a multi-core machine a solid archive with several folders, or a big LZMA2 folder, is unpacked at roughly single-core speed. Extraction should decode folders ahead in parallel, up to about one worker per core. The sink and the progress callback must still be called on the calling thread, and in the same order as now. What callers see, including errors and which entries fail, must not depend on the number of workers.

Today `Extraction::seek` builds a `SevenZipFolderDecoder` whenever an entry's `folderIndex` differs from `folder_`, opens it, and wraps it in a `SevenZipReadAhead` bounded by the end of the last chosen entry in that folder. Decoding runs ahead of the writer for that one folder only. The next folder is not touched until the writer reaches it. When `run` passes the last chosen entry of a folder it drops the read-ahead to free the decoder. So the CPU work across folders is strictly serial, even though the folders are independent streams.

I want one object, created once per run, that knows every folder that will be needed and how far each has to be decoded, and that can start decoding them on worker threads ahead of time. I'll call it `SevenZipDecodePool`. `run` already has `lastChosen_` after `choose`, so I can build the list of wanted folders there. For each folder whose `lastChosen_` entry is not `NoFolder`, I take that entry's `offsetInFolder + size` as the stop point. The pool is built from `archive_.fd()`, `archive_.database()` and that list, before the entry loop starts. Because it sees the whole plan, it can schedule folders in the order the writer will consume them. I could instead spawn one read-ahead per folder eagerly inside `seek`, but that puts no bound on workers or memory, and it scatters the scheduling across the extraction loop.

The consumer side hardly changes. `seek` asks the pool to `open(folder_, error)` and gets back a reader with the same `read`/`error` shape the read-ahead had. The skip loop and `extractWithData` simply call `reader_` instead of `readAhead_`. All sink calls and progress stay on the calling thread, so their order is what it was. On an open failure the error comes back through an out-parameter, because there is no decoder object left to ask. Member order matters here: `reader_` is declared after `pool_` so it is destroyed first. A reader must not outlive the pool feeding it.

Within a single LZMA2 folder there is more parallelism to win. Chunks that reset the dictionary can be decoded on their own. A helper can walk the chunk headers with `pread` and cut the stream into segments at resets, merging them until each reaches a minimum size. It should give up, returning nothing, on any malformed header, an over-long chunk, a stream whose first chunk does not reset, or an unpack total that does not match the folder's. In those cases the folder falls back to one serial decoder. The decoder also needs to report `partialOutput()` after a failed read. That way, when one segment fails, the bytes before the fault still count, and the failure lands on the same entry a serial decode would pick.

The edge cases are mostly about keeping results identical to the serial path. A corrupt folder has to fail the same entries with the same first error. A cancelled thread still stops in the skip loop. Entries the user did not choose must not cause extra folders to be decoded. Freeing the reader after the last chosen entry should let the pool reclaim that folder's buffers. The header comment on `archive7ZExtract` should now say that decoding is parallel and that observable behaviour does not depend on the worker count.

For tests, the segment finder wants table-driven cases over synthetic chunk headers placed at an offset inside a file: two resets, a properties change without a reset, uncompressed chunks, the minimum-size merge, and truncated or bad control bytes giving nothing back. Extraction tests should check that output, errors and callback order are the same with one worker and with many, on archives with several folders and with a corrupt folder.